The About box can only show the interface language's texts and home page, because it reads them from global values. It should be possible to open it with a given language's texts and home page, for example in tests or for another language. The click-to-open-home-page behaviour must follow the same choice.

Today TFrmVersion's ApplyTexts reads texts::TxtAbout, ProductTitle, TxtVersionLabel, TxtAuthorLine and TxtHomePageLine straight from namespace globals, and mousePressEvent opens texts::UrlHome. Elsewhere, code is moving to texts::Texts(), which returns the table for the interface language and carries UiLanguage, UrlUpdate and the other strings. So I give the constructor an optional table parameter that defaults to texts::Texts(). ApplyTexts takes that table. The version number still comes from texts::ProgramVersion, since it does not change with language.

The table is a reference that is only good during construction, so I must not keep it. I copy UrlHome into a member, FHomePage, in the initializer list, and the mouse handler opens that. The lambda inside Guarded captures the table by reference, which is fine because it runs synchronously in the constructor. The header needs to include the text-tables header for the default argument. A test should build the box from a non-default table and check the title, the label texts, and the URL opened on a click.